On large tables, three operations use much more memory and time than the work needs: building an index tag, starting bulk writing, and getting the record order of a tag.

Building a tag keeps several full copies of every key at once. Starting bulk writing fills the whole record image with zeros and then reads the file over it. Getting a tag's order copies every key just to return record numbers.

These operations should give the same results as before, including the error for a key of the wrong length and the order of records. They should use far less peak memory.

Today `beginBulk` builds a `std::string` of `count * recordLength` bytes filled with `'\0'`. It then reads the file into that buffer in slices of about 8 MiB, so every byte is written twice. On a big table the zero fill is a full pass over memory that gets thrown away. The image is only ever read through `recordPtr` for `n <= imageCount`. `flushImage` only writes the dirty range. So nothing depends on those zeros. I'll hold it as a `std::unique_ptr<char[]>` allocated with plain `new char[]`, leaving it uninitialised until the reads fill it. I allocate at least one byte so an empty table still gets a real buffer. `endBulk` then frees it with `reset()` rather than swapping with an empty string.

`createTag` is the heavier case. For each record it evaluates the key into a fresh string and checks the length. It appends the key to `keys.bytes` and the record number to `keys.recnos`, both reserved for the full count. The sorter then builds its handle for every key from those bytes before freeing the recnos and bytes. So at the peak, all key bytes, all record numbers and all handles are alive together. For long keys the whole byte buffer is kept as the tail as well.

I'll turn `CdxKeys` into a class that owns the sorter from the start. It takes the key length and an expected count, and `add(key, recno)` writes each key straight into a handle. Only the bytes beyond what the handle's words hold go into the tail, and `add` throws `XbaseError` when the key is not keyLength bytes. `createTag` then shrinks to one `add` per record. I could have kept the flat buffer and only trimmed the sorter's copy. But building handles as keys arrive is what removes the doubled peak, so that is the better fix.

The sorter can no longer sort in its constructor. It needs a separate `sort()` step, and it tracks `maxRecno` as keys arrive. The index file's `addTagKeys` and the existing `addTag` from entries both need to use the new type, which I still have to go through.

`tagOrder` calls `entries()`, which builds a `CdxEntry` with a key string for every leaf entry. It then keeps only the record numbers that lie in 1..count. I'll add `recnos(tag)` to the index file so it returns only the numbers in index order. Then I filter with `remove_if` against a copy of `count`, which keeps the order stable. The read lock still covers only the index read.

Tests should pin down a few things. A tag build should sort keys of several lengths, both shorter and longer than the handle words, whether the keys arrive shuffled, grouped by their first bytes, or already in order. With few distinct prefixes and suffixes, ties reach the tail comparison and the record-number tiebreak. Both `entries` and `recnos` should match a plain `std::sort` by key, then by record number, and `validate()` should pass. On the table side, an exclusive walk that writes the current record, a record ahead of it, and an appended record must read back exactly what was written. That guards the records read in pieces during the walk against ever showing bytes older than what was written.